Backing up into a folder reached through a symbolic link goes wrong. It should replace the contents of the real folder the link points to and leave the link itself in place as a link. It should also leave no staging leftovers behind.

Today StagedFolder takes the target, makes it absolute and cleans it, but it never resolves links. When the target is a symlink, the staging and swap work happens on the link's own path. The link is probably swapped out for a plain folder while the real folder keeps its old contents, which breaks setups where users point a backup at a linked location. The fix is to use the canonical path when one exists, so target_ names the real folder. The parent check and everything after it then work on the real location, and the link is never touched. canonicalFilePath returns empty for a path that does not exist yet, so in that case I keep the cleaned absolute path, which covers first-time backups.

I would rather resolve once in the constructor than add link-handling branches in the swap steps. The swap code probably has several stages that would each need it. The test backs up A to "real", links "link" to "real", and then backs up B through "link". It checks that "link" is still a symlink, that "real" now holds B's backup state, and that boxes_ is empty.